The read/write and standard-copy benchmarks currently report CPU time, which understates the true cost of I/O-bound work, since time spent blocked on the kernel or disk is not counted. The numbers should reflect elapsed wall-clock time so that the comparison between the two approaches is meaningful for both the typical and the large inputs.

Right now each of the four registrations, BM_ReadWrite and BM_StandardCopy captured with typicalMaterial() and largeMaterial(), only sets the unit to milliseconds. By default Google Benchmark measures the main thread's CPU time, so any time spent waiting on I/O, such as blocked syscalls or flushes, probably falls out of the measurement. The bytes-processed figure from SetBytesProcessed is then derived from that incomplete time, which probably inflates throughput. For a copy benchmark, wall-clock time is what matters to a user.

I'll keep each registration as it is and chain UseRealTime() after Unit(benchmark::kMillisecond). While doing that I'll break each chain across lines so it stays readable. Using manual timing via UseManualTime would need SetIterationTime calls inside the benchmark bodies. That adds complexity for no gain, since the whole loop body is what I want timed. All four variants should change together so the typical and large comparisons stay consistent. Nothing in the benchmark functions themselves needs to change. A quick run should show that the reported time and bytes/second now come from real time.